The group item's field list is hand-written in its header enum: kDescription, kPrintItemsInGroup and kGroupLines, starting at kItemFirstOwnField. Any other code that needs the same list has to repeat it and can drift out of step. The fields should be declared once and shared, as for the other item and list record kinds.

Today ItemGroup declares its own fields as a literal enum. kDescription starts at kItemFirstOwnField, and kPrintItemsInGroup and kGroupLines follow it. Sibling records (ItemSalesTaxGroup, ItemSubtotal, ItemPayment, ToDo, StandardTerm and others) are moving their field lists into a per-kind .def file, which the enum expands through BRINDLET_FIELD_ENUM from field_table.h. I will do the same here, with BRINDLET_ITEM_GROUP_FIELDS in item_group_fields.def, so the header and any field table are built from one list.

The enumerators must keep their exact names, order and starting value, because code calling RefName or accessors with kDescription or kGroupLines depends on them. Persisted field indices probably depend on them too. So the .def has to list Description, PrintItemsInGroup and GroupLines in that order. The macro needs to produce the k-prefixed names and anchor the first one at kItemFirstOwnField. That is worth checking in field_table.h. A test should pin down that ItemGroup::kDescription equals kItemFirstOwnField and that the next two follow it in sequence.